When an archive is updated, a file that is rewritten in place may take room as far as the end of all the data. Its region record, or a damaged record, can therefore reach across another file's data, and the in-place write then overwrites that file. Room for an entry should stop at the next byte another file, or the extra file, is using. Room freed by a file that moves during the run should never be handed to a different file.

Today file_capacity takes the region record's capacity, or the stored total of the entry's block list when that capacity is 0. It clamps the result only to end_position(), the archive length minus the trailer. That is the only bound. A record that claims more than the gap up to the next file's data is trusted, and patch_entry can write into a neighbour. The clamp has to be the start of the next used span. I will keep a sorted list of data starts in UpdateState and take upper_bound on the entry's data_offset; if nothing lies past it, the limit is used_end. Empty files own no bytes and share their offset with the next file, so I skip them when I build the list. Using upper_bound rather than lower_bound keeps an entry from being bounded by its own start. used_end is the larger of end_position() and the furthest end of stored data, so data that the reserve will move behind the archive still counts.

The list is built once, when the run is planned, by mark_used_bytes, and it is not rebuilt after a relocation. Otherwise the gap a moved file leaves behind would look free to whatever precedes it. The reader now refuses overlapping data, so the starts are distinct. Where the planning step calls mark_used_bytes still needs checking. Tests should pin an oversized record next to a neighbour: the rewrite must relocate instead of writing over the neighbour. A second case should relocate a middle file and confirm that the entry before it does not grow into the freed space.